When starting the mods fails, the Java side tells the player to "see the log" but cannot say which file that is. The player has to search the logs directory to find it. The native start path should print the path of the loader's current log file to the console on failure. Successful starts should print nothing extra.

Today `Java_nativeAgentStart` returns `afterLogWritten(mg::Agent::startMods())`. On any non-ok result that flushes the async logging worker for up to two seconds, so the reason is on disk by the time Java reads the result. It never names the file, though, and Java has no way to know it. The loader logger's sink does know its current file, so I'll give `LoggerProvider` a `currentLogFileOf(name)` query. It looks up the sink, unwraps a `CombinedSink` to its file part, and asks a `FileSink` for its current file. It returns empty when there is no file sink or nothing has been written. The query goes through a new `coreProvider()` accessor, which the start path calls with `kLoaderLoggerName`.

The new wrapper runs after the flush, so the file already exists. It returns the result unchanged, does nothing on `kResultOk`, prints nothing when the path comes back empty, and swallows exceptions: a failed string allocation must not change the returned code. The test drives a start that returns 2 and captures stderr. It then checks for the exact "[Marrowgate] The reason is in the log file <path>" line, using the file actually found in the game's logs directory.